The level select screen and the gallery each show about ten small chess boards, and today every one of them is fully repainted on every frame, including all the shaded pieces. That costs several milliseconds per frame for pictures that almost never change, so those screens feel sluggish and burn CPU for nothing. The small boards should look exactly as they do now, sharp and pixel-aligned at any scale, but drawing them should be cheap once a given position has been shown at a given size and theme. Unusual drawing setups, such as rotated or skewed contexts, must keep working.

Right now paintMiniBoard takes a cairo context, a rect, a board, a theme and a flipped flag. It checks the context and the size, works out a square of side min(w, h) centred in the rect, and then paints all 64 squares and every piece through paintPieceCairo. It finishes with a rounded-rect outline whose stroke width is max(0.012 * side, 1.0). Nothing is remembered between calls, so a screen full of mini boards pays the full piece-shading cost on every frame.

The fix is to render each distinct picture once into an image surface and then copy it. I'll split the current body into a paintMiniBoardDirect helper inside an anonymous namespace. It takes an explicit corner and side, so the cached path and the fallback path share the same drawing code. paintMiniBoard keeps its signature and its early validation. Callers probably don't need to change, but I still want to check that the level select and the gallery both go through this function.

The cache key has to hold everything that changes the pixels: the position as board.fen(), the theme id, the side, the pixels-per-unit scale and the flipped flag. The floating values go in at three decimals through snprintf. Pixels per unit is the context's m.xx times the surface device scale. I could cache by logical size and let cairo scale the picture, but that resamples and blurs. Matching device pixels exactly is the point. That also means the copy only works for a pure scale plus translation with equal x and y scale and square device scale. For anything skewed or rotated, or boards larger than 4096 device pixels, I fall back to direct painting. The same fallback applies if creating the image surface fails.

The outline sticks out past the squares by roughly the stroke width plus the corner radius. So the picture gets a margin, rounded up to a whole number of device pixels, which keeps the board on the same pixel grid inside the picture as outside it. When drawing, I round the board corner's device position to a whole pixel, subtract the margin, map that back to user space, and fill a rectangle with the surface as source. This makes cairo do a plain copy. This can move the board by up to half a device pixel compared with direct painting, which I accept.

Memory needs a bound. A std::map from key to cairo_surface_t* lives in a function-local static whose destructor destroys the surfaces. When it reaches 48 entries I just clear everything. That is crude next to an LRU, but the working set is ten or so boards, so a clear now and then costs one repaint pass. Animated positions would churn it, but these screens are static. Access is single-threaded, assuming all drawing happens on the UI thread, and that's worth confirming. The new includes are cstdio, map and string.

A test should paint the same board twice into an image surface and check that the pixels match direct painting within a pixel tolerance. It should also check that a flipped board and a different theme produce different results, that a rotated context still draws through the fallback, and that zero or non-finite sizes still draw nothing. Painting more than 48 distinct positions should not crash and should keep producing correct output after the cache is cleared.